The program declares the C interface of the external vehicle model library, libudov.so, by hand: the parameter type codes, the parameter description record, the message handler and every function signature it loads by name. The library already describes that interface in its own header, so there are two copies that can drift apart unnoticed. A changed argument or record field would compile cleanly and only fail at run time. The program's declarations should come from the library's header, so that any mismatch between what the program calls and what the library exports is caught when building.

Today this header opens an extern "C" block and writes everything out itself. It has an enum UdovParamType with literal codes 1 to 4 for real, integer, unsigned and text. It has a struct UdovParamInfo with the field layout of the model's description record, the UdovErrorHandler callback type, and function-pointer typedefs for the library calls: UdovReadConfigFn, UdovGetParamInfoFn, UdovParamValueFn, UdovSimulateStepFn and the rest. The program then loads the calls by name into pointers of these types. Nothing connects these declarations to the declarations the library publishes. If the header and this file disagree on an argument type or a field offset, the program still compiles and the first sign is corrupted data or a crash in a model call.

The library's interface is declared in udov/udov.h, so I want that to be the single source. I include it and drop the local copies of the record and the handler type. I then derive each pointer type from the real declaration with decltype, for example decltype(&Read_config) or decltype(&Simulate_step). I keep the existing alias names, now written as using declarations, so the code that loads and calls through them needs no change. The short comments on return values (0 = read, 1 or 2, < 1 = none left) stay beside the aliases because they are still the only place they are written down here.

One alternative is to keep the hand-written typedefs and add static_asserts comparing each one with the header's declaration. That keeps the duplication and only reports it. Deriving the types leaves nothing to keep in step. The same goes for the enum. I keep UdovParamType as an int16_t enum because the program uses those names. Its values now come from UDOV_TYPE_REAL and its siblings instead of literal numbers, so a renumbering in the library carries through.

Two aliases used to cover more than one call. UdovParamValueFn serves both getting and setting a parameter value, and UdovAfterStepFn serves both After_step and After_step_detectors. I derive each from one function. A static_assert with std::is_same_v against the other function keeps the sharing honest, which is why type_traits has to be included. If the library ever gives the set call a different signature, for instance a const value, the build stops there. That is the right place to decide whether a second alias is needed.

Other places need a look. Any code that uses UdovParamInfo or UdovErrorHandler by those names now depends on udov/udov.h declaring them the same way. If the header names them differently, those uses have to follow. The include path has to reach udov/udov.h wherever this header is included. If the library header has its own extern "C" guard, dropping the local block is fine. That needs checking. The record that follows, with its note on byte offsets and pointer alignment, is not affected by this.

There is little run-time behaviour to test, because the value is at compile time. The static_asserts and the decltype aliases are themselves the check, so a successful build is the main evidence. I would still run the existing tests that load and drive the model, such as the ones that read parameter values back through the loaded calls. They confirm that the pointers still bind and that the UDOV_TYPE_* codes match what the model reports.